The per-call and per-frame benchmark figures swing widely when the machine is busy, because they are based on wall-clock time. That includes time the thread spent waiting for a core. Reported timings should reflect only the work the code itself does, so results stay comparable across runs on shared machines.

The custom reporter turns each benchmark run into a nanoseconds-per-call figure. It takes `run.GetAdjustedRealTime()`, scales it with the `toNanoseconds` map keyed by `run.time_unit`, and for names starting with "kernel/" or "processBlock/" divides by the trailing block-size argument to get a per-frame cost. Real time is wall-clock time. When the host is shared or oversubscribed, every preemption gets charged to the measured code, so the numbers are noisy and not a fair measure of the DSP work.

The smallest fix is to read `GetAdjustedCPUTime()` instead. It is already adjusted per iteration and uses the same `time_unit`, so the unit conversion and per-frame division stay as they are. I'll note the reason in a comment. One caveat: if any benchmark spawns worker threads, CPU time probably only counts the calling thread, which would understate the cost. Those registrations still need a look. A test should check that a single-threaded benchmark reports a value close to its CPU time, and that kernel and processBlock entries are still divided by their block size.